Today a websocket worker starts its logged duration when it is constructed, not when the message arrived. Any time the command spends queued for a pool thread is therefore left out of the log. Whoever creates a worker should be able to pass the arrival time so the logged duration covers the full wait. The answer write time-out of 30 seconds should also become a named value that other code can share.

Right now the TWSWorker constructor sets FCreatedTS from FClock->UtcNow(), and Duration() measures from that time. When the server accepts a message and then queues the worker for a pool thread, the queue wait never shows up in the log. I'll add an optional arrival timestamp (UTC) as the last constructor parameter, defaulting to none. That way tests and any other existing callers keep their behaviour, and the server can pass the time the message came in. With no value, the worker falls back to the clock, which keeps test clocks working. I'm choosing an optional over a plain TDateTime so that no sentinel value is needed. The header needs <optional> for this.

Send() passes a literal 30 seconds to SendAnswer. I'll turn that into a named constant in the header so the server side can use the same limit. Tests should check two things: a given arrival time is used as the start of the duration, and omitting it still uses the context clock.